Whether two words count as glued by an apostrophe ("l’homme", "l’<i>homme</i>", "l&rsquo;homme") is decided in several places. Each verse-text walker redoes the same bookkeeping, and the block walk that writes highlight tags counts apostrophes by its own rules. When these readers disagree, a verse the search finds for an elided word can come back with the wrong words in bold, or with none. I want one rule for "glued", shared by every reader: the search, the prefix scan, the exact-phrase positions and the highlighting. Highlighting of elided words must mark the same words the search matched.

Today `MarquesElisions` in this file builds a `std::vector<bool>` indexed by word ordinal. It starts with one dummy `false` so that ordinals count from 1. It walks `zones::Unites` with `zones::Parcourir`, keeps `fin` of the previous word, and asks `ColleParApostrophe` whether the current word is glued to it. It pushes whether the normal form is one of the plain words of the list. It then flips the last `trouve` entries to true when `Elisions::Avancer` reports a completed elided word. `MettreEnGras` then counts ordinals inside `Surligner`'s callback and reads the vector, guarding with `ordinal < marques.size()`. `PositionsPhraseExacte` repeats the same `fin`/`colle` dance, computing `colle` only when `suite.Elisions()` is set.

The trouble is that this glue logic is written out by hand in every walker: here twice, and in the library's `VersetContientElisions` and `PhraseElidee`. The block walk `ParcourirBloc` is worse. It has its own tally of apostrophes and "something else" between words. That tally treats a bare `'` separator, a three-byte punctuation ending in 0x98 or 0x99, and a one-unit reference to an apostrophe as apostrophes. Those rules can drift from `ColleParApostrophe`, and when they do, the walk that writes marks and the walk that decided the match see different words as glued. Even `ApostropheElision` hardcodes three code units instead of deriving from `EstApostrophe`. So the fix belongs at the source: one walker that reports `colle` using `ColleParApostrophe`, and everyone calls it.

I'll add `ParcourirColles(texte, rappel, colles = true)` next to `ColleParApostrophe`. It wraps `zones::Parcourir`, tracks the previous word's end, and hands `rappel(mot, colle)` to the caller. The `colles` flag lets `PositionsPhraseExacte` pass `suite.Elisions()` and skip the check entirely when the phrase has no elided word, as it does now. I'll also move the ordinal vector into a small `MarquesElisions` class with `Ajouter(simple, colle, egal)` and `Suivant()`. The backward marking over the last `trouve` words and the read cursor then live in one place. The function here becomes `Marques`, returning that object, and `MettreEnGras` just calls `marques.Suivant()` per word. I prefer this over patching `ParcourirBloc`'s tally to match: two implementations of one rule will drift again. `ParcourirBloc` should build a `zones::Octets` over its block and call `ColleParApostrophe` itself, with glue opt-in there too.

The behaviour to keep is easy to get wrong. The first word has no predecessor and must never be glued, which the `fin >= 0` check in the helper keeps. Composed words are still normalised from `zones::Texte(t, mot)`, not the raw slice. `Suivant()` must return false once past the last recorded word, as the old size guard did. It must also line up with the ordinals of the first walk, which means `Surligner` has to visit words in the same order and number as `zones::Parcourir` over `Unites`. That ordering is something I should check rather than assume. Prefix mode still compares with `startsWith` for the last part only.

Other places change with it: `<vector>` goes from this file and moves into the header that now holds the class. That header also needs to include `zones.h`, `caracteres.h` and `ordre.h` for the walker and the new `ApostropheElision`. The library walkers switch to `ParcourirColles`, and `ParcourirBloc` gains its `colles` parameter. Callers of `ParcourirBloc` that need glue must pass it, which still needs a look.

Tests should pin down highlighting for "l’homme", "l’<i>homme</i>" and "l&rsquo;homme": both parts are marked, and a standalone "homme" is still marked when the list also holds it plainly. "l’ homme" (with a space) and "l’’homme" (two apostrophes) must not be glued. U+02BC must not glue. An elided prefix search like "l’hom*" marks both words. Exact-phrase positions must come out the same with and without elided words. The bold output and the search's verse matches must agree on the same verse.